The 64K table of rules allowed by each first-and-second-byte pair is built inside the byte-at-a-time fallback of for_each_start as a function-local static, so nothing else in the file can reach it. Other code paths probably want the same lookup, and building it twice would waste time and memory. It should be available across the file while staying lazily built once and giving identical results.

Today for_each_start ends with a scalar loop. Once the SIMD paths are done, it looks up a static std::vector<uint16_t> named pairs, indexed by first byte | second byte << 8, where each entry is kStarts.at[0][a] & kStarts.at[1][b]. It then checks the third byte against kStarts.at[2] and calls stop(i) while i + 2 < n. Because the table is a static local inside that function template, it is tied to for_each_start, and other code in the file cannot share it without building its own copy.

I'll move the lambda-initialised static into a small free function, two_byte_rules(), that returns a const uint16_t pointer into the vector. The loop keeps using the same name, pairs, and the same indexing, so its behaviour doesn't change. A free function keeps the lazy, thread-safe construction of a function-local static. A namespace-scope global would instead risk initialisation order trouble with kStarts. A side benefit is that the template's instantiations now share one table.

A test should compare the scalar path against the SIMD paths on random text, including lengths below 3 and tails shorter than a block. Any other place that wants the pair lookup still needs a look.